The elevator list in a building's object window shows only each elevator's name and its total cost. When a building has several elevators under the same catalogue name, for example two "Personenaufzug" entries with different loads and counts, the rows cannot be told apart except by their sums. The list should also show each elevator's rated load and count so that users can see which entry is which.

Right now TFrmGebAufzug builds its tree widget with two columns, Bezeichnung and Summe. In fill() each TGebAufzugBestand becomes one row holding AufzugCaption and PlainNumber(AufzugSumme), and the sum is right-aligned. Catalogue names repeat across entries, but the record already carries Nutzlast and Anzahl, and these are what actually tell the entries apart. I will place them between the name and the sum. Nutzlast is free text such as "630 kg", so it stays left-aligned like the name. Anzahl is written with QString::number. Both Anzahl and Summe get right alignment, which means the alignment now applies to columns 2 and 3 instead of column 1. Any other code that reads lvAufzuege by column index, for example to find the sum, probably still assumes the sum is in column 1 and needs checking.

The test inserts two elevators for the same owner under the identical caption "Personenaufzug" but with different counts, loads and sums, then opens the list. It checks that there are two rows and compares all four cells of each row. The rows are sorted first, so the test does not depend on the order GetGebAufzugBestand returns them in. The sums are whole numbers, so the expected text assumes PlainNumber prints them without decimals.